The handed-over log placement decides its "quiet page" by comparing raw page numbers with loose integer constants such as kPageLogFile and kPageLogViewer. Wizard pages should be identified through one typed page identity so these page checks can't drift from the page table.

PlaceForHandedLog treats the current page as quiet when it is a menu page, the log file page or the log viewer page. It tests that by passing the raw int in state.currentPage to IsMenuPage and comparing it against integer constants. The page table now keys its rows by PageId, and tests convert with PageNumber(PageId::...). So this check should map the number to a PageId and compare identities instead. Probably the old kPage* integer constants and the int overload of IsMenuPage are going away, but that still needs a look across the project.

The main edge case is a number that names no known page, for example 0 before any page is active. PageFromNumber returns an optional. An empty result must count as not quiet, so the log goes to the entry browser. That matches the old behaviour for unknown numbers. Any other callers of the removed constants need the same conversion. The existing test should keep pinning the four quiet pages to kLogPage only when the wizard is shown, nothing is busy and no dialog is open. It should also keep the connection, printer selection, thermistor, date and battery pages on kEntryBrowser. An unknown page number would be worth adding as a case.